Platform-specific socket and signal details are spread across the code. Send calls pass MSG_NOSIGNAL inline and retry on EINTR by hand. The test HTTP server thread builds a SIGPIPE mask with raw POSIX calls. These should live in one place so each caller states its intent and behaves the same way.

The test helper HttpServerThread starts a thread that fills a sigset_t with SIGPIPE, blocks it with pthread_sigmask, and then calls listen_after_bind. The comment explains why: the test servers' HTTP library writes answers without MSG_NOSIGNAL, so a peer that hangs up would otherwise kill the process. The same platform knowledge appears elsewhere in raw form. TTcpConnection and TRawBlockingSocket call ::send with MSG_NOSIGNAL and ::recv, and each loops on EINTR itself. I want the platform details in one platform layer. This test header should just call a BlockBrokenPipeSignal helper from a platform/BrokenPipeSignal.h header, instead of adding another private sigmask block.

The helper has to block SIGPIPE only for the calling thread, as pthread_sigmask does now. It must not change the process-wide disposition, because it runs inside the server thread before listening starts. The socket callers switch to SendNoSignal and ReceiveSome. I should confirm those helpers retry on EINTR themselves, since the callers no longer do. A test should check that a client which hangs up mid-answer does not bring the test run down.